The main window class carries the scanner connection state itself: whether a scanner is connected, which port it uses, the configured COM port, and the restore-on-close step. This mixes serial-link handling with form code, which makes both hard to follow and to test apart. The link handling should live on its own, with the window only showing its state. The end-to-end scanner tests must keep checking exactly the same behaviour: connecting at start, noticing a killed scanner within one tick, manual connect and disconnect, and picking the first listed scanner.

Right now the end-to-end tests reach straight into `TfrmMain` and read its public `Connected` and `ConnectedPort` fields. They do this inside `RunEventsUntil` predicates: waiting up to ten seconds for a connection, up to 4500 ms for the link to drop after the scanner process is killed with SIGKILL, and then expecting `ConnectedPort` to be -1. With two scanners they expect port 3. The manual test flips `btnConnect` and checks `Connected` right after each click. These fields belong to the form today, and so does the destructor logic that calls `services_.scanner.Restore()` when connected.

I am moving that state into a separate link object, `link_`, which `TfrmMain` owns. It gets the scanner service, a view object that adapts the window (`MainWindowLinkView`), the scanner data table, a port-enumeration callback and both clocks. The form then sets `link_.Connected`, `link_.ConnectedPort` and `link_.ComPort` where it used to set its own fields. Teardown becomes a single `link_.Release()`, and the initial label state goes through `ShowLinkState(false)`. Once the fields are gone from the form, the tests no longer compile, so they need a way to reach the link's state.

I could keep mirror fields on `TfrmMain` and copy values across, but two copies of "connected" would drift apart, and the kill-detection test is exactly where a stale mirror would hide a bug. Reference members aliasing into the link would work, but they are awkward and add nothing. An accessor, `Link()`, that returns a reference to the owned link keeps one source of truth and makes it clear in the tests that they are inspecting link state, not form state. It should hand back a reference, ideally const. The predicates capture `w` by reference and call `Link()` on every poll, so each poll sees live values. A copy would still read correctly here, but it would be wasteful and might not be allowed by the type.

The assertions themselves stay identical: the same timeouts, the same expected port numbers, the same status texts "Verbonden" and "Niet verbonden", and the same button texts. The point of the test edit is that behaviour does not change, so I am only changing the access path and not loosening anything. The garbled-reply test also waits on `Connected` together with `StoredCount() == 0`, and that combined condition has to survive unchanged.

There is one constructor subtlety to keep in mind. The link is built in the initializer list and gets a lambda that calls `services_.enumeratePorts`. The default enumerator is only filled in later, in the constructor body. Because the lambda captures `this` and looks the function up when it is called, that ordering is fine. Still, the member declaration order for `linkView_`, `link_` and `tblScannerData` needs a look so that nothing is used before it is constructed.

While I am in the form, the empty `catch (...)` blocks around listing the ports, reading the settings and writing the settings get a deduplicated warning through `LogHandlerFailure`. That way failures are no longer silent, and the same reason is not repeated over and over. The history list also switches to a shared batch file-name check. Neither of those touches these tests. What the tests must pin down is that the window still reflects the connected state and port correctly, and that the not-connected state is reached after a kill with no message shown.